The PNG fuzz harness lets decoded images grow to 64 MiB of pixel data. Tiny compressed inputs can therefore claim huge images, and each one is slow because the harness reads it out and copies it. Every input should stay quick, and the harness comment should explain why the cap is low.

The harness turns off CRC checks so that mutated data reaches inflate, unfiltering and conversion. It caps `ReadSettings.maxPixelBytes` at 64u << 20. After a successful decode it also reads the image out, copies it and asks about transparency. Those readouts cost four bytes per pixel, and they run twice. Since a handful of IDAT bytes can inflate to the full limit, one small input can force 64 MiB of decoding and then much more work in the readouts. That slows the fuzzer and can trip its timeouts or memory limits.

I'm cutting the cap to 16u << 20. The other option is to skip the readouts on large images, but that would lose coverage of conversion, so a lower decode limit is the simpler fix. Images bigger than the cap will now be rejected, which is an error path the harness already handles. I'm also extending the header comment to give the reason. Nothing else needs to change in this file.